Worms that follow the navigation graph take long jumps to lips over the water and drown. One jump of about 138 px came down 3 px short of its plan and a little low, hit the face of the lip and slid into the water. In practice worms fall short of their planned arcs far more often, and by more, than they overshoot. The graph prices a jump only by the flights a little either side of the plan, so a long jump that is lost whenever the worm falls well short looks as cheap as a safe one. Such a jump should carry a clear extra cost. It should still be taken when it is the only way on, and jumps that stay safe even when the worm falls well short should keep their normal price.

Today, when a jump link is built, the code flies the jump from the planned start and then from offsets either side of it: one pixel each way, plus `JumpSpread(last)` each way when the spread is more than one. From those near flights it takes the worst landing row and the longest fall down a face or from a ceiling. The link's damage is the larger of `JumpDamage` and `DropDamage` of that fall. Nothing in this asks what happens to a worm that comes down clearly short. In the reported failure the landing is fine within a spread, but a bit further back the worm meets the lip's face, slides down and lands in the water.

My plan is one extra flight for long jumps, meaning those where `spread > 1`. It starts `2 * spread` behind the node, against the jump's horizontal direction, so `-2*spread` when `sx > 0` and `+2*spread` otherwise. This flight only answers one question: is the worm lost? It is lost if the flight never ends (`nearLast < 0`), if it ends outside the rect's columns, or if it ends with no node under it and the first node below the column it came from is missing or rests at or below `plan.waterY`. I keep the nearer flights in charge of pricing the fall itself, so worstFall is unchanged. A lost short flight adds a fixed `kShortLossRisk` to linkDamage. I am not dropping the link. The test's world, for instance, has no other way down, and a worm must still be able to take the only route on. The constant says the jump is worse than any safe landing of it.

The extra flight also widens what the memo depends on. Its reach box has to be merged into `box`, with the column and the resting row when it falls. `last` combines as before. Setting `fell` marks the entry as having fallen, and the rest of `BuildLinks` already handles that. The result goes into a new `shortLost` array on the memo Entry. `Memo::Forget` currently widens the run boxes by 2 pixels to cover the ±1 flights. That has to become `2 * JumpSpread(last) + 1`, so a terrain edit near the short start invalidates the cached link.

Edge cases: short jumps with `spread == 1` skip the extra flight entirely. A short flight that lands on a node is not lost even if the node is low, because water only matters when nothing catches the worm. A flight that ends off the world counts as lost.

For the test I build a ledge and a slab 70 rows below with water under it, mirrored so both directions are covered. I search for the furthest slab near end that the planned flight still meets, then place the slab `spread` back from that point and `2*spread+1` back. In the first case a worm falling two spreads short misses, so the damage must be at least `kShortLossRisk`. In the second case it still lands, so the damage stays below it. In both cases the link must still exist and land on row 129.